The robot-rider layer reaches its session through one file-level pointer, so only one race at a time can have robots. Installing hooks on a second race silently moves every race's robots, line learning and realignment onto the newest session. Freeing a session only clears things if it is the one last installed. Tests, tools and headless runs need several races, each with its own AI session, running side by side without touching each other. Freeing a session must leave no hook in its race that still reaches it.

Today the AI hooks in this file have the race's plain signature, taking only a RaceSession and a slot or skill. Each hook forwards to a static g_ai pointer, and ai_install_hooks overwrites that pointer. Realignment goes through realign_install(&r, &ai), which probably keeps its own single binding. ai_free clears g_ai and calls realign_install(nullptr, nullptr), but only when the session being freed is the one g_ai points at. So two races with two sessions both drive the second session's riders and line store, whichever race is stepping.

The race side is being reshaped into per-subsystem tables that each carry a ctx, and the hooks receive it. For AI that table holds save_lines, prepare, controls, gate_passed and sample. Realignment gets its own ctx and target pair in r.hooks.realign, and the world keeps a copy in r.world.realign. I could keep one global and swap it before each race_step, but that is fragile and breaks as soon as anything interleaves. Passing the AiSession as ctx removes the global entirely: every hook casts ctx back through a small ai_of helper and calls the existing functions. hook_realign wraps realign_target with the session and the bike state, so realign_install goes away here.

The world's realign copy needs care. race_setup copies r.hooks.realign into r.world.realign every time it sets up. If the world already exists when hooks are installed (r.world_ready), I copy the table over at once, so a race that is not set up again still realigns through the new session.

Freeing needs a way back to the race, so the session gets a race pointer. ai_init sets it to null and ai_install_hooks sets it to the race. In ai_free I zero r->hooks.ai, r->hooks.realign and r->world.realign, but each only if its ctx is this session. If another session has since been installed on the same race, freeing the old one must not strip the newer one's hooks. A session that was never installed has a null race and touches nothing. Zeroed tables are fine because every hook is null-checked and a null hook does nothing. The world copy has to be cleared separately, because clearing r.hooks.realign alone would leave the world calling into a freed session.

Elsewhere, race_setup and race_step must call through the new tables with their ctx, and the world must call its realign target with its ctx. The autopilot tool's keep_store becomes a prepare hook that takes the session from ctx rather than reaching for its g_ai directly. Its main loop must null and reassign r.hooks.ai.save_lines and r.hooks.ai.prepare instead of the old flat fields. Any other tool or test that sets those fields will need the same change.

A test should build two RaceSessions, each with its own AiSession installed, and step them alternately. It should check that each race's robots take controls and lines only from their own session. Freeing one session should leave the other race's hooks and world realign in place and zero its own race's tables. Installing a second session on the same race and then freeing the first should keep the second's hooks. Installing on a race whose world is already made should make realignment go through the new session without another set-up.